Several console test files each carry their own copy of the same helpers. One waits for a status report to finish by clearing slot 33 and watching for a "." to come back. Others build a SimRadio and hand its ports to a Console, loop over slots 1 to 35 asserting each is filled, or list the port box's items. The copies can drift apart. The slot check also stops at the first empty slot and reports only that one number. I want these tests to share one support layer. A failed slot check should name every slot that is empty.

This test file declares its own reportCompleted in an anonymous namespace. It clears StatusToken[33] and then runs the console until slot 33 reads "." within a default of 5000 ms. The network-ports and session-log tests keep identical copies of it. The network-ports file also has a listedPorts helper and a residentKiB reader for /proc/self/status. The session-log file has a capability-dropping guard. All of these are general test support that ended up local to one file. In each test here I also pair a stack SimRadio with a Console built from radio.ports(), so two objects have to be created in the right order every time.

I am moving these helpers onto the shared Console support class. runUntilReportCompleted takes an optional msecs and does the same clear-then-wait on slot 33. emptySlots walks indices 1 through 35 and returns the empty ones as numbers joined by spaces. listedPorts reads the cboCommPort items. residentKiB becomes a free function in korvane::test and now returns -1 instead of 0 when the file cannot be opened or has no VmRSS line. Whoever calls it needs a look to check they treat a negative value as "unknown". The capability guard goes into its own support header, which the session-log test includes.

For the radio pairing, I could keep SimRadio plus Console in every test. Instead I am using ConsoleWithSim, which owns its simulator and passes any arguments through, such as --baud or --hangup-after. The session-log test also passes LogOptions, so the constructor takes the simulator arguments first and the log options second. The simulator stays reachable through sim(), so checks like sim().path(), sim().count("POLL") and the baud test's events stay as they are. In wholeReportAtEverySpeed I bind a SimRadio reference to console.sim() so the rest of that body keeps using the name radio. That means this file still needs SimRadio declared. I am dropping the direct include of support/sim_radio.h, so console.h probably has to pull it in now for ConsoleWithSim. I need to confirm that.

The slot check changes from a loop of QVERIFY2 calls to a single assertion that emptySlots() is empty, with the same string as the failure message. The range is unchanged: slot 0 is still checked on its own to be empty, and 33 is included. The practical gain is that a failure now lists every missing slot, not just the first.

One ordering detail matters. runUntilReportCompleted must keep clearing slot 33 before it waits. Otherwise a "." left over from an earlier report would satisfy the wait at once. This matters most in everyPresetIsAnswered, where cmbInitial is set to "." before the command is sent. Because the helper is now a member function, it uses m_app->window directly rather than going through window().

The tests keep their current assertions and should pass unchanged. statusFillsEverySlot, everyPresetIsAnswered and the ser2net session cover the report wait. The sync test still needs at least two POLL events counted through sim(). The hang-up test simply builds through ConsoleWithSim with its argument. If a slot ever goes missing, the message should list the numbers separated by spaces.